The prepared-data builder re-imports pandas, numpy and several of our own Python modules on almost every helper call. The builder source has also grown into one long file that mixes construction, factor and component reads, benchmark formatting and payload assembly. On top of that, building a placeholder for a missing optional factor first computes a full arithmetic copy of the close matrix, only to take its shape and labels. I want lookups done once, the reading code easier to find on its own, and no throwaway frame. The Python-visible methods and their results must stay unchanged.

Right now every small helper in the builder resolves its dependencies on the spot. `pandas()`, `numpy()`, `store_attr`, `client()` and `module_attr` each go through `nb::module_::import_`. `is_network_error` imports `morvane.exceptions` on every caught error. `checked_answer` looks up `pandas.DataFrame` on each answer. Each call is a dictionary lookup through `sys.modules` plus attribute fetches, repeated per factor and per component. The same work is scattered the same way across the sibling store file. Another part of the module now builds one table of these objects when the module loads and hands it out through an accessor. I'll route the builder through that table: the singleton module, `NetworkError`, `normalize_yyyymmdd`, `component_dataset_key`, `np`, `nan`, `DataFrame` and `Series`. The timestamp for the metadata time key comes from a shared `now_text`.

The second problem is size. Reading factors, building membership matrices through the kernel, and formatting benchmark returns make up most of the file. They share only a handful of helpers with the rest: `client`, `is_network_error`, `normalized_date`, `checked_answer`, `sorted_by_rows` and `empty_like`. I'll move that reading code into its own translation unit under a named `builder` namespace and keep the shared helpers in that namespace, declared in a small internal header. The Python registration for the reads goes into a `define_reads` function called from `define_builder`. That way the class still gets every method, in the same order relative to `__init__` and the static helpers. The ndarray, span and kernel includes go with the membership code. `_mv_factor_date` is still registered as a static method, so `mv_factor_date` has to be visible from the new file.

The third problem is `reference_of`. It builds `close * 0 + 1` and passes the result to `read_or_empty` as the reference for optional factors. `read_or_empty` only checks that the reference is a DataFrame and hands it to `empty_like`, which reads `shape`, `index` and `columns` and fills a fresh float64 array. The arithmetic produces a frame with the same shape and labels as the close, so passing `source["Close"]` directly gives the same placeholder without allocating a full matrix. Neither function writes to the reference, so sharing the close frame is harmless. A comment at both call sites will say the labels come from the close.

I could instead keep per-call imports and just memoise each one in a function-local static. But that spreads lifetime handling across files, and holding Python objects in C++ statics past interpreter shutdown is fragile. One table loaded at module init and reached through a single accessor is simpler. The cost is that `load_imports` must run before any builder method. I still need to confirm that the module init calls it, and that importing `morvane.singleton` and `morvane.exceptions` that early creates no import cycle. The old `module_attr` imported `morvane.backtest._prepare` by name. The table keeps the module handle passed to `load_imports`, which is probably the same one, but I should confirm that.

In the moved code, `batch_entry` and the matrix lookup switch from `.get(name)` to `pyglue::get_item`. I need to check that it returns None for a missing key, because `has_rows` and the batch fallback to a single-factor read depend on that. The network-error fallback in the batch and component reads has to behave exactly as before.

Tests should check three things. First, optional factors missing from a source come back as all-NaN float64 frames whose index and columns match Close, both for full builds and for incremental ones. Second, a `NetworkError` from the batch query still falls back to reading each factor on its own. Third, the class still exposes `_mv_factor_date`, `_empty_like`, the read methods and `_read_benchmark_dict` with unchanged results and signatures, and the metadata time field is still an ISO timestamp string.